Updating a row that changes only non-key columns costs far more than it should. Each such update still goes through the general update path, and it must also move the row's entry in the revision index, which means a full tree descent to find the old entry. Tables that get many small updates pay this on every call. Such updates should get much cheaper, with the same results: the revision index must stay exact, holding each row once in order of its present revision, through freed and reused leaves, rolled-back updates and deletes, and a rolled-back truncate.

Today Table::Update copies the record into m_scratch, stamps the row's replID and the next revision into it, and goes through the general path. m_keyBytes already merges the key spans so that an update leaving them all alone moves no key but the revision. That general path is still the expensive part when nothing but payload changes. The revision index (index 1) takes an erase and an insert on every update. The erase descends the B+ tree to find an entry that was, in most cases, placed at the right end not long ago.

I want a shortcut in Update for when the key spans all lie past the first kStampBytes (16) bytes, the row is at least that long, and there are at least two indexes. In that case, if SameKeyBytes finds the old row and the incoming record equal in every span, the record's own stamps do not matter. I log the undo entry with the old row when in a transaction and call BeforeMutation. Then I erase the slot from index 1, copy the record's bytes after the stamps, write the new revision at offset 8, reinsert, and mark the change. I decide once in the constructor whether the spans allow this, not on every call. Checking the spans for every update would be cheaper to write but wastes work on tables where keys overlap the stamps.

To take the descent out of the erase, I turn on leafHints for the spec at index 1 only, because that is the index whose entries move on every update. The B+ tree keeps the leaf of each slot's entry in m_leafOf and tries EraseInLeaf there before it descends. The hints must survive splits, emptied leaves and node reuse. So Free sets count to 0 and chains the free list past the Node header, and a hint that lands on a freed leaf finds nothing and falls back to a descent. EraseInLeaf also refuses to remove a leaf's only entry. Next and Slot become inline in the header for the hot walk. In Walk I keep the ahead position taken before the callback and step to it afterwards instead of calling Next again. It stays valid only while the callback leaves the table unchanged, and the changed-table case probably stays on its own branch, which still needs a look.

The test should update every row oldest first so whole leaves empty, then update at random. It should then roll back a transaction of updates, deletes, a truncate and an insert, then delete a third of the rows and keep updating. After each stage, walking IX_REV must give exactly the (revision, id) pairs from IX_ID sorted by revision, and a lookup by revision must find the right id.